When a document fails to convert with --format html5 or markdown, standard output still gets a page or Markdown built from the broken document. Plain text writes nothing in that case. A failed document should write nothing to standard output in these formats either. Only the error should appear, on standard error, and the exit code should be 1. JSON is the exception: its object carries the error.

In ConvertDocument, if conversion fails, the message goes into result.error. Then, when options.json is off and a structured format is selected, the function sets result.output from StructuredOutput on conversion.document and returns. It does this whether or not conversion.failed is set. So a damaged file still produces whatever the HTML or Markdown writer makes from a partial document. The plain path goes through Describe instead, and probably gives no text for a failed document. The fix is to call StructuredOutput only when conversion.failed is false, and keep the early return so the structured branch stays separate from Describe. JSON is excluded by the !options.json guard, so its object still carries the error.

I'll add a test that writes a file containing only "short" as x.wri, then runs plain, html5 and markdown. For each format it should check that the exit code is 1, stdout is empty and stderr is not empty.